The hardware-bridge test helpers are wordier than their job needs. They are a thin wrapper around the bridge backend plus a small frame decoder, yet they carry access sections, blank separators, a multi-line handle reset and a standard header that other includes probably provide already. The board-tool test beside them is being tightened in the same way. I want these helpers made shorter and plainer so the tests read quickly, with exactly the same behaviour: same return values, same handle state after a failed open, same decoded text.

Today the wrapper's open() calls m_backend.open(device, &m_handle) and, when the status is not SI_SUCCESS, clears m_handle with a separate if. The result is what matters: after a failed open the handle is null, and the backend's status comes back unchanged. A single conditional assignment that keeps m_handle on success and nulls it otherwise says the same thing in one line. close(), handle(), forget(), the line and boot helpers, send and waiting keep their bodies. Only the blank lines between groups go, because they read as section breaks the class doesn't really have.

FrameReader is a class whose public part is one feed() method and whose private part is one TlvFeeder. Turning it into a struct with the feeder as a plain member removes the access boilerplate. feed() still converts with fromBytes, runs it through the loader's own decoder and returns a std::string, so callers don't notice. The cost is that tests can now reach the feeder directly. I accept that for a test-only helper, since resetting or inspecting it would be harmless there.

Dropping the cstdint include is the one step that can break. uint32_t and uint16_t are still used throughout, so I have to confirm they arrive through the Qt or backend headers this file already pulls in on every compiler we build with. No new test is needed. The real check is that this file and everything including it still compiles cleanly, and that the existing bridge and board tests pass unchanged. The open-failure path should still leave handle() null.